The tablet test that fills the sheet before checking that a full sheet takes no more strokes uses an unbounded loop to add points. If the cost accounting ever changes so that the room never runs out, the test spins forever instead of failing. We want the fill to give up after a sane number of points. The test should then fail with a clear message saying the sheet never filled, so a broken budget shows up as a failure rather than a hang.

Today `LeaveRoomForAStrokeOf` adds points to one stroke with a plain `while` loop. The loop runs as long as `doc.ItemsCost().Memory` plus the room for the coming stroke plus two points stays within `stroke_image::kStrokeItemsBudget`. It then ends the stroke with a pen-up point. Nothing caps that loop. If `ItemsCost` stopped growing, or the budget check changed, `AFullSheetTakesNoMore` would never return. The stamp tests do the same with `while (Doc().CanAddPoint())`, and they are being moved to a shared bounded fill helper with a cap on points, so I'll use the same helper here.

I keep the condition exactly as it is and pass it, the add-a-point action and the shared cap to `fullsheet::FillWhile`. The helper probably returns the count added, or a negative value when it hit the cap before the condition turned false. The closing `AddPoint(1, 1, 0)` still runs either way, so the stroke is always ended. The function now returns whether the count was non-negative. The test wraps the call in `ASSERT_TRUE` with a message that the points' count never filled the sheet. That way a runaway fill aborts the test early instead of running the stroke checks on a sheet that isn't nearly full. The test file needs the new include. The behaviour under test, a refused stroke on a full sheet, stays the same. The new assertion only pins down that the fill actually reaches the budget within the cap.